The wide vendor string from the CPU info reader can pick up stray characters after the twelve-character vendor name. The wide vendor and brand copies should hold exactly the narrow text, followed by zeros, so callers comparing or displaying them get clean values.

Right now ReadCpuInfo fills vendorWide and brandWide with Widen, passing literal counts of 16 and 49. Widen copies exactly that many bytes, one char16_t per byte. The count of 16 probably matches the wide buffer rather than the narrow vendor array. If vendor is shorter than that, the loop reads past it into whatever field follows in the record and copies those bytes into vendorWide. The fix is to tie each count to the source field with sizeof r.vendor and sizeof r.brand. That way the copy never goes past the narrow array, and it stays right if the field sizes change. Clamping the count to the wide field's size instead would still read the wrong source bytes.

The tail of each wide field is then left untouched. I need to check that the record is zero-initialized, so that tail really is zeros, and I'll note that in a comment on Widen. If a narrow field were ever larger than its wide counterpart, the write would overrun the wide field, so the relative sizes are worth a look too. The test should compare the whole of vendorWide against "SampleVendor" followed by zeros, not just its first character. It should also check that brandWide starts with "Test Processor".